An RL typed with a decimal comma, such as "100,5" from a comma-decimal desktop, is rejected as non-numeric, even though the sheet's reading and distance columns accept the same input. RLs should read decimal commas the same way those columns do. Ambiguous forms like "1,000.25" or "1,2,3" must still fail.

Today RLToNumber gives 0 for an empty value and returns a double as it is. For text it only calls ParseDecimalText, which accepts a full stop as the decimal point and nothing else, so "100,5" gives nothing. TypedCellValue, in the reading and distance columns, already has its own rule. It requires exactly one comma, no full stop, and no second comma after the first. It then swaps the comma for a point and parses again. Rather than copy that rule into RLToNumber, I'll move it into a shared ParseDecimalCommaText. TypedCellValue calls it when readingOrDistance holds, and RLToNumber calls it as a fallback after ParseDecimalText fails. That keeps the two from drifting apart.

Point input keeps its current priority. Text like "1,000.25" or "1,000,25" stays rejected. A lone "," becomes "." after the swap and ParseDecimalText still refuses it. Blanks around the number survive because the comma is swapped in place. The header comment on RLToNumber needs updating. The test that expected "100,5" to fail flips to 100.5, and new cases pin the blanks case and each failing form.